Several test suites each carry their own copy of the same scaffolding: make a temporary directory, sometimes link the game's assets into it, switch into it, and on teardown switch back and delete it, plus small helpers that read and write whole files. The copies have drifted. Some shell out to rm -rf, some ignore failures, and only one restores write permission before deleting. I want the UI test environment, and the other suites like it, to share one scratch-directory and file-helper implementation so that setup and cleanup behave the same everywhere and are fixed in one place.

Today GameEnvironment::SetUp remembers the current path and calls mkdtemp on a fixed /tmp/vorbel-ui-XXXXXX template. It then symlinks home/assets into the scratch directory, writes settings.cfg there from initial_settings_file, and changes into it. TearDown changes back, adds owner_all permissions to the scratch directory, and calls remove_all, ignoring errors. This file also defines its own read_file and write_file. The settings, soak, match and bad-files suites do much the same with small differences. They use getcwd/chdir or std::filesystem, clean up with system("rm -rf ...") or remove_all, and either check the result or bail out silently. That duplication is the problem.

I'll give test_support a ScratchCwd that holds the scratch path (and probably the previous working directory). enter_scratch_dir takes a prefix and a flag for whether to link assets, and leave_scratch_dir returns a bool so the settings suite can assert on it. The bad-files suite copies assets rather than linking them and changes directory itself, so it gets a plain make_scratch_dir and remove_scratch_dir instead of a second flag. The shared leave function has to keep the permission restore this file does before deleting. Some UI test probably makes the directory unwritable, and dropping that step would leak directories. On failure, enter_scratch_dir should leave the path empty, so each caller asserts on scratch_.path.empty().

After this, the UI fixture needs no unistd, filesystem, fstream or iterator includes, and no fs alias. It still calls read_file and write_file with relative names. They probably now come from the shared files header through ui_fixture.h or a using declaration, which still needs checking. A test should pin down the round trip. After entering, the working directory is the new path and settings.cfg writes there. After leaving, the original directory is restored and the scratch directory is gone, even if it was made read-only.